Every plug-in instance in a process reads and decodes the factory project compiled into the module on its own, so the same catalog and its impulse responses are decoded again for each instance. We want them read and decoded once per process and shared by every library.

This header exposes decodeProjectImage. It turns a whole project image into a ProjectDocument, checks the limits and ids, and decodes every record along the way. Other code now wants to share one catalog read across the process: a shared built-in project object and the WMC catalog/payload split, where the catalog is read first and decoded from later. That code needs to decode just the impulse-response records from a catalog that has already been read. Today the only way to get them is through the full image decode, so I'll declare a separate entry point, decodeImpulseResponses. It takes the ProjectCatalog and the raw block and fills a vector of ImpulseResponseAsset, one per record in catalog order. That means including ProjectCatalog.h here.

The contract relies on the catalog reader already having placed every payload inside the block, so this function checks only each payload's CRC, not the bounds. The implementation still needs writing, and decodeProjectImage could probably reuse it. Tests should pin down three things: the assets come back in record order, a corrupted payload is rejected by the CRC check, and the shared path yields the same assets as a full decode.